The resistance modules keep their line compensation (behind register 0x8000) in protected registers that must be opened before a write and closed afterwards. The calibration tools cannot do this today. The open and close words should come from the settings keys "Calibration/CompensationUnlock" and "Calibration/CompensationLock" (four hexadecimal digits each), with sensible defaults, because the words can differ between modules.

Today this header covers the calibration trailer, the frames and runCalibration. It is read once from settings, and parseTrailerText accepts exactly four hexadecimal digits. runCalibration echoes the frame, waits for replies, and stops when fewer than two bytes arrive. Nothing describes the words that open and close the protected compensation registers. I follow the trailer pattern. compensationUnlockWord and compensationLockWord are read once beside the trailer from the two keys. Anything absent or malformed falls back to kDefaultCompensationUnlock (0x5AA5) or kDefaultCompensationLock (0x0000). setCompensationLockWords replaces the pair for tests, as the trailer has its own setter. Plain std::uint16_t fits better than a QByteArray because each word goes into the two data bytes of a write frame.

The compensation exchange probably needs a different reply threshold, so CalibrationCommand gets a minBytes field. It defaults to 2, which leaves every existing caller as it is, and the comment on runCalibration now refers to it. The compensation commands should check commandPortOpen before sending, and probably use livePause between reads. Tests should cover the defaults when the keys are missing, the fallback for malformed text such as three digits or non-hex characters, that the setter overrides the pair, and that a command with the default minBytes stops exactly as before.